Images that are stretched to fill a frame, such as button and tag backgrounds or a light tab with a hairline along its foot, currently scale as a single piece. Their rounded corners and edge lines get smeared or distorted whenever the frame's shape differs from the picture. The goal is for such images to keep their ends at their true size and stretch only the middle. An artist should be able to say per image how wide those ends are, in a plain text file that sits beside the images, so that backgrounds look right at any size.

Right now ImageCache::draw fetches the pixel surface, computes a point size from pointSize, and lays the whole image into the rectangle according to the content mode. For ScaleToFill that is one affine stretch of the full surface, so a 2-pixel hairline at the foot of a tab, or a button's rounded corners, grows with the frame. The image carries no information about which parts are allowed to stretch, so draw cannot do anything smarter.

I want that information to live next to the pictures, so the image generator can write it together with the PNGs. I'll put a slicing.txt in each image folder. Each line holds a file name followed by top, left, bottom and right insets in pixels, and blank lines or lines starting with "#" are ignored. capInsets reads that file the first time any image from the folder is asked about. It caches the resulting table in slicings_, keyed by folder, so there is one read per folder and not one per draw. A folder without the file ends up with an empty table, and that result is cached as well. Images with no path, or names missing from the table, get zero insets, which keeps the old drawing path. Parsing is all-or-nothing per line: if fewer than five fields read, the line is skipped.

Slicing applies only to ScaleToFill and Redraw. AspectFit, Center and the other modes keep the image's proportions or its size, so there is no stretching to fix there and they keep their current behaviour. The check is "insets not equal to an empty EdgeInsets", which means a table entry of all zeros also falls through to the plain path.

drawSliced cuts both the source and the target into a 3×3 grid. Source edges are given in pixels. The target edges are those pixels divided by the image scale, falling back to 1 when the scale is not positive, so the ends show at their true point size. If the rectangle is narrower than left plus right, I shrink both ends by the same factor so they share the width rather than overlapping, and I do the same for height. Any patch whose source or target width or height is zero or negative is skipped, which handles zero insets on one side and fully shrunk middles. For each patch I clip to the target cell, map source coordinates onto it with a translate, scale, translate, and paint with the caller's alpha.

A simpler approach would be to set the whole surface as the source and rely on the clip. But bilinear filtering would then sample neighbouring patches along the seams, so a stretched middle would pick up the edge of a corner. Wrapping each patch in cairo_surface_create_for_rectangle with EXTEND_PAD limits sampling to that patch's own pixels. It costs one sub-surface per patch per draw, which is cheap. Each patch is painted separately with alpha, and cells do not overlap, so translucency should not double up.

The generator needs to write slicing.txt entries for the new tab drawing and for the button backgrounds, which is probably its slicings() helper. Tests should check three things. First, a sliced image drawn into a much wider rectangle keeps its corner and foot rows at their inset size in points. Second, an image with no entry still draws exactly as before. Third, a rectangle smaller than the combined insets splits them in proportion without gaps. A parsing test should cover comments, short lines and a missing file.